The fretboard panel keeps its own fret pattern, a plain array of six strings, while the chord catalogue has its own fret pattern type. Every chord that comes from the catalogue has to be turned into loose strings before the board can draw or sound it, and labels edited on the board come back as strings too. The panel's methods and its labelsEdited signal should take and give the catalogue's pattern directly. What the board draws, marks as root, skips and sounds must stay exactly as it is today, and the fretboard tests must keep passing.

Today setChordNeck, setChord, showChord and playChord take the fretboard-local FretPattern, which they index as six strings, string 1 first. setChord skips any string whose text equals kNotPlayed, builds a position name from the string prefix plus the raw text, checks whether that note is the root, and sets the ball image on the button it finds by that name. A text that names no position simply finds no button. The tests lean on this: they pass brace lists of texts such as " ", "0", "16", "01", "", " 2", and expect marks only where a real position is named.

The panel's header now includes the catalogue's FretPattern instead of the local one, and every public method that carries a pattern and the labelsEdited signal take or give catalogue::FretPattern. So the brace lists in these tests no longer convert on their own. I could add a constructor from six strings to the catalogue type, but that would put fretboard text rules into the catalogue. Instead I want one small test-side helper that builds a catalogue pattern from six texts, and I wrap every literal in this file with it, as the FretTaps and Sounds fixtures do as well. The expected marks and the pattern() string such as "0,2,2,2,0,x" stay as they are, because the behaviour should not move.

The tricky case is DrawingAddsMarksAndSkipsTextsThatNameNoPosition. With "16", "01", "", " 2", "12", "15", today only C5C12 and C6C15 are drawn. Inside the panel, setChord now skips strings whose fret is catalogue::kMuted and names the button from fretText. So the helper has to turn each odd text into something that is either muted or still maps to no button, and "12" and "15" must come back as those frets. How the conversion treats leading zeros, an empty text and a leading space still needs a look, because "01" read as fret 1 would draw a mark the test does not expect. Fret 16 is beyond the 0 to 15 buttons, so it should draw nothing either way.

Other code has to follow. labels() now builds the pattern from the label texts with patternOfTexts, setLabels writes fretText for each string, ClearNeckAll sets an empty pattern, and the tap path uses catalogue::fretText. The sample bank's playChord probably needs the catalogue type too, and any receiver of labelsEdited must be checked.

The tests in this file should pin down that marks, root marks for "Db " and "C# " alike, "*" marking everything as plain balls, and the skipping of nameless texts come out the same as before, and that the clearing test still starts from an E major shape drawn through the new type.